When a playback script's last elements start a long job in the host application, the run ends right away. It then reports a modal dialog that the job has open as a window left open. The run's end should instead wait for the host's job to finish, the way the person recording waited, before it checks for open modal windows and ends.

Today endAfterPostedEvents sets ending_, stops timer_, and queues a lambda with invokeMethod. When that lambda runs, it checks playing_ and ending_, reports any active modal widget to standard error, and calls endPlayBack. It runs as soon as the posted events are delivered, with no regard for hostBusy(). So a job that the last keypress triggers, for example one that keeps a dialog up until it completes, is treated as a failure. I want the queued step to be a named private slot, finishRun, so it can reschedule itself. If hostBusy() is true, it arms QTimer::singleShot with holdRetryMs and returns. Otherwise it does the modal check and ends as before. Reusing the existing busy check and the existing retry interval keeps this consistent with how other steps already wait.

The header needs the new slot, and the comment on endAfterPostedEvents should mention the busy wait. Every retry re-checks playing_ and ending_, so an abort or quit in the meantime still stops the loop. The existing playback test has to adapt. With the host busy, the run's end now blocks until the job ends. The test should clear hostBusy once the key reaches the modal dialog, then set it again for the next late-widget case. What the test should pin down is that the modal is not reported while the host is still busy.